When two runs store the same new item at about the same time, the slower one can see its insert fail even though the item is now in the table. The store then reports the item as not stored, and the caller treats this as an error. A store call should succeed whenever the item ends up stored, no matter which run wrote it.

Today `PostgresStore::InsertItem` returns only whether the INSERT into dpjk_cp ran without error. Callers probably check `ItemExists` first and insert afterwards, so another run can store the same item between those two steps. The later INSERT then probably fails on a key conflict, and we report a failure for an item that is in fact stored. I could add ON CONFLICT DO NOTHING to the SQL instead, but that depends on a unique constraint on "itemId", which still needs a look. Asking `ItemExists(item.item_id)` again after a failed insert gives the true answer either way. If the connection is down, that second check also fails, so real failures still return false.

A test against the Postgres test server should insert an item, insert the same item again, and expect true both times. It should also check that a failing store still returns false. While here, I'll reword the unclear "假" wording in the comment on `RefreshTimeOf` to say it returns nothing when the table cannot be read.